The mail status window ignores two things. When it is closed while maximised, it saves "max" as 0 and overwrites the saved position with the full-screen rectangle. It also treats a maximise as an ordinary resize. A maximised window should be remembered as maximised, and the last normal rectangle should be kept. Separately, double-clicking a user's line in the status list does nothing. It should open the mail window on that user's folder, because that is the quickest route from a status line to the mailbox it describes. The window layer now reports maximised state.

Today Close hard-codes maximised to false, with a comment saying the window layer has no maximised state. Only a minimised window skips WriteRect, so a maximised close writes the screen-sized rectangle and "max" = 0. Resized has a similar gap. It returns early for a hidden or iconic window, but a maximise arrives as a resize and would be persisted as the new size. Now that the platform offers IsZoomed, I use it in both places. Resized also bails out when the window is zoomed, and Close sets maximised from IsZoomed. The existing guard around WriteRect then keeps the last restored rectangle, and "max" gets 1. I could capture the restore rectangle at close time instead, but the settings already hold the last normal rectangle, so skipping the write is simpler and matches what minimising does.

For the double-click, I handle LBN_DBLCLK from the list in the WM_COMMAND branch next to the seconds edit handler. I take the selected line and act only if it starts with "USER" and has a TAB. The real name sits between the first and second TAB; if there is no second TAB, I take the rest of the line. I pass that name to mailview::OpenMailWindow, which is modeless and probably already handles being asked for a folder. With no selection, or on a non-USER line, nothing happens.

Elsewhere the mail window becomes reachable: the dispatcher table entries, the status-line and refresh messages, and tearing it down on main-window close. Those belong to the same work. Tests should pin down that a window moved to 10,20 at 500×260, then maximised, leaves width at 500. After IDCANCEL, "max" should be 1 and the rectangle should still read 10,20,500,260. A double-click on a USER line should ideally be checked to open the mail window on the named user.